The "Alle Treffer" window and the "In allen Dokumenten ersetzen" window each carry their own copy of two pieces of logic. One moves worker results into the hit tree in timed rounds, opening the first documents and placing the keyboard on the first row. The other paints the light mark behind a match. The copies have already drifted apart: only one clips its mark to the cell, and they handle a missing mark length differently. Both windows should fill and mark their trees the same way, so a fix or tuning applies to both.

Today the all-hits window runs a QTimer every DrainIntervalMs (16 ms). On each tick, drain starts a QElapsedTimer and calls takeResults with it. takeResults first asks m_run whether it is finished. It then pulls batches of 64 documents from m_run->take and adds them to m_model with a name lookup through the library, and it stops once DrainBudgetMs (10 ms) has passed or nothing is left. Next it expands the newly added rows, but only up to ExpandedDocuments (20). If the model was empty before and the tree has no valid current index, it puts the current index on the first row without selecting it. The replace window declares the same three constants, and its comment says outright that they copy the all-hits window. Its header has the same takeResults(const QElapsedTimer &) signature, so its intake is almost certainly the same loop.

The two MarkDelegate classes are where the copying has already gone wrong. The all-hits one takes a pointer to m_lastTerm. When MarkLengthRole is invalid it falls back to the term's length, and it paints without clipping. The replace one has no term at all. It skips painting when the length is not positive, and it saves the painter, clips to option.rect, and restores it. Each window has one behaviour the other lacks, and nothing keeps them in step.

I want one home for the intake and one for the delegate. The intake needs to do two things: set up the drain timer's interval, and take a budgeted round from the run into the model and tree using the library for names. The windows keep their own drain and takeResults, because the order around the round matters. isFinished is read before taking, then updateProgress runs, then finishRun or finishPreview. That sequence differs per window and should stay with the window. I'd rather not make a common base class for the two dialogs. They share only this piece, and free helpers over QTimer, the run, HitModel, QTreeView and DocumentLibrary keep the coupling small. The clock can start inside the helper, so takeResults loses its QElapsedTimer parameter in both headers, and the forward declarations and includes for QElapsedTimer, QPainter and QStyledItemDelegate can go.

For the delegate, the shared version should follow the replace window's stricter rules: an explicit length, and a clip to the cell. The catch is the all-hits tree. Its delegate relied on m_lastTerm whenever MarkLengthRole was missing. I need to confirm that HitModel returns a length for every marked row in the all-hits case too. If it doesn't, the marks silently disappear there. With that checked, the delegate no longer needs m_lastTerm. m_lastTerm may still be used elsewhere in the window, though, so it stays unless a look shows it is unused.

The edge cases to carry over unchanged are these. A run that finishes during a round still gets one last take, because finished is read first. Expansion only ever applies to rows added in this round and below 20. The current index is set only on the first fill and never overrides one the user already has. Both windows should end up with the same 16 ms / 10 ms / 20 numbers, since they were already equal.

A test should pin down the intake helper against a fake run. It expands no more than the first 20 documents across several rounds. It sets the current index to row 0 only when the model was empty before and no index exists. It leaves remaining results for the next round once the budget runs out. For the delegate, a row with a start but zero or missing length paints no mark, and a valid mark stays inside the cell's rect. I'd also check each window by hand to see that marks still show in the text column and, for replace, in the after column.